Ctrl+C and Ctrl+V for layout items are too limited today. Copy only works when the record exactly two slots after the current one is free and in the same range. The copy leaves out fields such as the register address. Only one paste follows each copy, and a second Ctrl+V does nothing. Copying should take the current unit and text in full, as they are at that moment. Every Ctrl+V until the next Ctrl+C should place one more copy a step further right, in any free record of the right kind. If that kind is full, the status line should say so. Shift+Ctrl+C to the clipboard should make Ctrl+V paste text again.

Right now Ctrl+C writes the copy straight into the table. It looks at the slot COPY_GAP (two) after the current record. The slot has to be in the same range and not visible, and only units below 400 and texts below 150 qualify. It copies a hand-picked list of layout fields into that slot, hidden and moved five pixels right. It also sets copy_pending and records copy_unit_slot and copy_text_slot. Ctrl+V turns those slots visible and clears everything, so a second paste does nothing. Because the hidden copy sits in the table, rescale_layout has to treat the pending slots as live. Because it may have taken a palette record, paste calls refill_palette.

The root of it is that the copy lives in a table slot. That is why the target is fixed, one copy per Ctrl+C is the limit, and the copy depends on whatever happens to the next slots. The field-by-field copy drops reg_addr, valve and sel_col, which matters for register variables. Growing the hand list would still leave it out of step with the struct. So I'll keep the copy in a buffer outside the tables. It holds a whole Digit_unit and a whole string_draw, flags saying which exists, the unit's range from range_of_record, and a count of pastes so far. The header can carry it as item_copy copy_buffer, replacing copy_pending and the two slot globals.

Copying the whole struct has one trap. The Digit_unit carries bitmap and bitmap_len for its valve picture, and those bytes belong to the record. In the buffer I null them out. When placing a unit copy I keep the target's own bitmap pointer and length, assign everything else, then set x, visible=1 and group_selected=0. Texts can be assigned whole. Each paste uses shift = COPY_SHIFT_X × (pastes+1), snapped with snap_dot_x. For the target record I ask for any free one of the kind, palette_free_record(range) or palette_free_text, instead of a fixed offset. If a kind is full, the status line shows MSG_KIND_FULL with the range size. pastes only goes up when something actually landed. After placing, refill_palette still runs, since the taken record may have been the palette's ready sample.

Edge cases: a unit whose range can't be found gets no has_unit. If neither unit nor text is current, the status reports nothing to copy. rescale_layout now scales only visible items, plus the buffered unit and text when present, so the next paste still lands right after a pitch change. current_text and current_digit can just forward to current_text_record and current_unit_record rather than repeating the bounds check. I'll also move the status strings to msg() ids while I'm here.

Shift+Ctrl+C puts text on the clipboard, and Ctrl+V is shared between item paste and clipboard paste. So that path has to drop the item copy first via a forget_item_copy function, and then the next Ctrl+V pastes the text. Test fixtures that reset copy_pending by hand need to call forget_item_copy instead. Whether other clipboard-changing paths should also call it still needs a look.

Tests should pin down several things. Copy a register variable, then edit the original. The first paste should land in another record of RANGE_REGISTER, visible, carrying reg_addr, digits, data_type, colour and thickness as they were at Ctrl+C, at x 406. A second paste should make another record at x 410 and leave the first copy alone. A full kind should report on the status line. Shift+Ctrl+C followed by Ctrl+V should paste the clipboard text.